The sample-table writer spells every box type it emits as an inline four-character literal: stsd, stts, ctts, stss, stsc, stsz, stco/co64 and stbl. The sample-table parser keeps its own private constants for the same codes, and the movie and track writers repeat literals like moov, mvhd and elst. A typo in any one of these would silently produce or expect the wrong atom, and nothing ties the reader's notion of a box type to the writer's. I want the box types used when writing the sample table to come from one shared definition that reader and writer both use.

Right now every writer function in this file opens its box with an inline literal. WriteDescriptions uses "stsd", WriteTimes "stts", WriteCompositionOffsets "ctts", WriteSyncSamples "stss", WriteChunks "stsc", WriteSizes "stsz", and WriteSampleTable "stbl". WriteOffsets picks between "co64" and "stco" depending on NeedsLargeOffsets. The parser for the same atoms has its own anonymous-namespace constants, kStsd through kCo64 plus kStz2. So the same nine or so four-character codes are defined separately on each side.

That duplication is the real problem. Nothing is broken today, but the parser's switch and the writer's BeginBox calls only agree because someone typed the same letters twice. The movie and track writers repeat the pattern for moov, cmov, dcom, cmvd, mvhd, iods, edts and elst. I'm collecting these into a shared atom_types header in the io layer. The parser already switches on atom::kStsd, atom::kStts and atom::kCtts instead of its local constants. This file includes that header through a relative path and uses atom::kStsd, atom::kStts and the rest.

I could instead copy the parser's local constants into this file's anonymous namespace. That is the same duplication moved one step over, so I'm not doing it. I also thought about giving BeginBox a typed wrapper so that only known atoms can be passed. That is a larger API change than this cleanup needs, and BeginBox still takes a plain OSType from other callers. For the same reason I'm leaving the non-box codes as literals, such as the "zlib" compressor tag and the "soun"/"vide" handler types in the movie writer. They are payload values, not atom types.

The result must stay byte-for-byte identical. Each constant has to hold exactly the same four-character value the literal did. WriteOffsets still chooses between atom::kCo64 and atom::kStco. The ternary keeps the same operand type because both sides are now constants of one type instead of two macro expansions. The early returns in WriteCompositionOffsets (no offsets, no box) and WriteSyncSamples (all samples sync, no stss) stay as they are. The ctts version flag still depends on negative, and every size computation is left alone. The header must define kStz2 as well, even though this writer never emits stz2, because the parser still has to recognise it.

Beyond this file, the parser's local constants are gone and its case labels use the shared names. The movie-atom and edit-list writers also switch to the header for their boxes. Those files get further cleanup at the same time through a full_atom helper for versioned fields, but that is separate from this file. I should check that atom_types.h exists at ../../io relative to this file's directory and that it sits in the tvx namespace, so the unqualified atom:: lookup resolves here.

A test should round-trip a media through WriteSampleTable and ParseSampleTable and compare the sample tables. I'd also check the raw bytes against a known-good output, both for a small table using stco and for one large enough to need co64. A fixture with composition offsets and partial sync samples would check that ctts and stss still appear with the right types. A fixture with all samples synced and no offsets would check that those boxes are still left out.